When resolving targets, a variable that has been made but never set is accepted no matter what context it lives in. A context that cannot grow should not be allowed to take such a not-yet-valued variable, so planning should stop there rather than go on with a target that cannot be backed.

Right now `resolveTargets` stops for each shadow when the symbol has no value, lacks `SF_SET`, or has a context without `SF_SUB_SET`. Otherwise it loads the shadow unless it is already known or its value is `T_UNDEFINED`. An undefined value means the variable was made but never set. That case just falls through with no further check, even when the enclosing context is fixed and cannot take on a new member. The plan then probably goes ahead on an assumption the runtime cannot honour.

I'll split the undefined case out. For an undefined value, I stop if there is a context that lacks `SF_SUB_EXT`. A symbol with no context is still let through, as before. For a defined value, the old rule stays: load the shadow only when `sh.known` is false. I'm adding the extensibility check only on the undefined path because a set value needs no room to grow. I also need to check that `SF_SUB_EXT` is really set on contexts that can grow. Tests should cover three cases: an undefined variable in a non-extensible context stops the plan, the same variable in an extensible context passes, and the defined variables behave as before.